In the main window, "Başka Cari Seç" (the customer button) reloads the basket and empties the stock list, but no customer can actually be picked, so the current customer always stays. The "Raporlar" menu item is permanently disabled, even for roles that should see it. Both windows should work now. Choosing a customer should switch the login record and reload that customer's basket. Closing the selection without a choice should still reload and empty the lists. The reports item should open the reports window. Tests should cover these behaviours.

Today TForm1::CariSecimiAc is empty, and its comment says the selection window is not part of this build. CariDegistir still goes on with the rest of the switch: it empties the stock list, resets its tab title to "0=Stok Listesi", moves to the stock tab, keeps the search text selected and reloads the basket with SepetVer2 for whatever CARINO is in sbilgi. The current test fakes a switch by setting the customer name on sbilgi by hand and calling CariDegistir directly. RaporlariAc is empty too, and buildHeader keeps R1 disabled.

I want CariSecimiAc to open the selection window, Tseccari::Ac, with bagc and the live sbilgi, and ignore its result. The window writes the chosen customer into the record itself, so whatever happens in the dialog, CariDegistir should just go on with the reload. On the login side, Tgirisform behaves differently: a representative who does not end with mrOk exits the program. The main window has no reason to exit, so cancel should just keep the old customer. RaporlariAc should create a Traporform through Traporform::Ac with *bagc and sbilgi, show it through UiSeam::current().showModal, and own it with a unique_ptr. Going through the UI seam lets the test intercept the dialog. The setEnabled(false) call on R1 goes away, so role settings alone decide visibility.

The test server now has to answer the calls the selection window makes. It gets SepetSayisi, TusSonuclariVer, and CariAra returning one row: CARINO 64, "Yeni Cari A.Ş.". I will turn customerSwitch into a data-driven test with a choose column. The test clicks musteritus for real, after RolDuzeniUygula(1). A queued modal handler checks that the dialog is a Tseccari whose bilgim is the live sbilgi pointer. In the chosen case it types into NEdit1, presses Return and clicks Button1. In the closed case it rejects the dialog.

The assertions pin down the following. Exactly one modal is shown, with caption "Cari Seçimi". The stock list and focus behave as before. The label and CARINO reflect the choice: 64 and the new name, or 5 and "Demirbaş Otomotiv". The request names arrive in order, with CariAra only when a customer is chosen. The last SepetVer2 carries the CARINO now in the record, which proves the reload uses the updated record. I switch the basket count to QTRY_COMPARE in case the reload lands a little later.

The server-down case changes shape. The counts the window fetches first now fail, which gives two exception reports before the modal opens. Then come the eleven retry attempts and the final message, so the text check has to skip the first three entries. I expect the window to still open even when the counts fail, and the test should say so.

For reports, a new test applies role 2 and checks that R1 is visible and enabled. It then triggers R1 and, inside the modal handler, checks several things: the title "Raporlar", a maximized window state, the shared sbilgi pointer, and parentage to the main form. It also checks that the window has its own connection, distinct from bagc but with equal Params. A checked flag makes sure the handler actually ran. The login-form tests also need the seam to log modals and the server to answer the selection calls. The overridden CariSecimiAc in TestGiris goes away there.